The frame benchmark still drives the game through process-wide state: one shared particle pool, one shared random sequence that has to be restarted by hand before each game is built, and one global render-settings object whose bloom flag the benchmark flips. Now that a running game owns its match, particles, random sequence and settings, the benchmark has to work on that game's own state. It should fill and top up the burst in the game's own pool, report live particles from it, switch bloom on that game only, and stop depending on a global reseed to keep asteroids off the ships.

At present the benchmark context builds a RunningGameState only after calling restartRandomSequence(), because the asteroid field comes from the shared sequence. Whatever ran earlier in the process could have advanced it, and the comment warns that a different field may put an asteroid on a ship. fillBurst and topUpBurst are static and work on render::clearParticles, render::spawnParticles, render::updateParticles and render::particleCount. BM_GameFrame turns bloom on or off through the global renderSettings.bloom and sets it back to true at the end. None of this passes through the game object. It only works because the game reads the same globals.

The particle pool is moving to game::ParticlePool, reached through the match as match.particles. spawnParticles now takes a Random& argument, and render settings become scene::RenderSettings held by the game. So the globals this file uses go away, and it has to reach the state through the game it already holds. The simplest way is to make fillBurst and topUpBurst ordinary member functions of GameContext. Each fetches game->match() and uses match.particles for clear, spawn and update, passing match.random into spawnParticles. That keeps the burst on the same random sequence the match uses, rather than a separate generator that would leave the match's sequence untouched. A small liveParticles() member that reads game->match().particles->particleCount replaces the four places that read render::particleCount. The benchmarks then call context().fillBurst(...), context().topUpBurst(...) and context().liveParticles() instead of the static functions.

I am dropping the restartRandomSequence() call. Once the match owns its Random, a newly built game probably starts from its own fixed seed whatever ran before. I still need to check that the match's Random really starts from the same state every time, or the asteroid-on-ship problem comes back quietly. The Random.h, RenderSettings.h and ParticlePool.h includes go. Match.h comes in because the functions now name Match directly.

Order matters now that fillBurst is a member. In the constructor, game is created and resized before fillBurst(BURST_SIZE) runs, so the match exists when the pool is touched. I keep that order. For bloom, BM_GameFrame sets context().game->settings.bloom from range(1) and restores it to true afterwards, as it did with the global. Since the context is shared between benchmarks, leaving bloom off would otherwise carry into the next one. topUpBurst keeps its condition: it spawns exactly size minus the live count only when the live count is below size.

Other code follows the same move. The match benchmarks stop resetting the random sequence, the particles and the laser beams through globals and go through the match. The pass benchmark clears the particles of the game it times and passes game.settings into each pass. The particle renderer test builds its own pool and Random and hands the pool to drawParticles. I should make sure nothing else still refers to render::particleCount or renderSettings.

A check should confirm that after fillBurst the game's pool holds about the burst size, and that topUpBurst brings particleCount back up to the target. It should also confirm that the bloom argument reaches the frame through the game's settings. Finally it should confirm that two games built one after the other in the same process get the same asteroid field without any explicit reseed.